The ORV Configuration dialog (1200) is awkward to use. Users must type the nodelist editor program, the nodelist directory and the outbound directory by hand, with no way to pick them from the file system. Nothing shows what form the network address takes. There is also no way to choose whether new outbound files get upper- or lower-case names, even though some setups expect names like 00FA0012.PNT. I want browse buttons for the program and both directories, a visible hint for the address format, and a checkbox for upper-case names. The choice should be saved when changed, and the tab order should follow the layout.

Today the ConfigDialog constructor builds a four-row grid inline: address, editor, nodelist and outbound, each an Entry with a plain QLabel. The editor label is named "1209". A "Suppress" QCheckBox with the hand-set name "1207" comes next, then the standard buttons. The field widgets are locals of the constructor, so the same function that builds them also fills them with the record's values. Ok() compares the record with the opening copy to decide write_, addressChanged_ and outboundChanged_. The dialog knows nothing about letter case for file names, because that setting lives beside the record, not in it.

Adding a Browse button per path field inline would turn the constructor into a long run of near-identical rows. I'll move the grid into a Fields() helper driven by a small table: label text, label id, edit id, browse id, and whether the field is a directory. The editor row picks a file and the two directory rows pick directories. Because the locals then disappear from the constructor, I look the fields up again with Control<QLineEdit> by id, as Ok() already does. For the ids of the new controls I reserve 1210 to 1214 as named constants on the class, so tests can find them. The address gets a placeholder and a disabled example label under it on its own row, and that pushes the path rows down by one.

Browsing goes through context_.hooks.pickDirectory and pickFile rather than calling QFileDialog directly. That way tests can script the answers, the same way pickFiles and pickFont are already hooked. The start location is the field's current text, or the home directory when the field is empty. A cancelled pick returns an empty string and leaves the field alone. Focus goes back to the edit either way, so the keyboard flow continues. The title comes from the label text with the colon stripped.

The name case is not part of ProfileRecord, so the constructor takes an orv::NameCase and keeps the value it opened with. Ok() reads the checkbox into nameCase_, and NameCaseChanged() compares it with the opening value. That comparison has to feed write_. Otherwise toggling only the checkbox would be silently dropped if the caller saves only when WriteNeeded(). The callers of the constructor must pass the current case and read NameCase() back on OK. I still need to check how the main window stores the setting and whether it writes it on its own.

With buttons placed between the fields, Qt's default tab order would follow creation order, which matches the visual order only because Fields() builds each row in turn. So I set it explicitly: each field followed by its Browse button, then both checkboxes, OK, Cancel and Help. I'll use the desktop::CheckBox and desktop::Label helpers instead of hand-naming widgets. The minimum width of the field column becomes 40 average character widths instead of a fixed 320 pixels, and that column stretches, so larger fonts don't clip the fields. The existing rule that focus goes to the first empty field, else to OK, stays as it is.

Tests should check several things. Browse fills the field from the hooked picker, and an empty pick leaves the field unchanged. The checkbox reflects the incoming case. Toggling only the checkbox makes WriteNeeded() true, and NameCase() returns the new value. The tab order is as listed. A layout check at a few font sizes should find no clipped or overlapping controls.